Lock retry backoff grows too fast. The waits double on every refused attempt (1, 2, 4, ... ms up to the requested delay), so a freed lock often sits idle while its waiters are still sleeping. The backoff should grow more gently so waiters notice a freed lock sooner.

Today LockRetryWait returns 0 for a non-positive Delay. Otherwise it doubles per attempt: grown is 1 << Attempt capped at Delay, or simply the cap once Attempt reaches 30. The actual sleep is then drawn at random between half of grown and all of it, with a floor of 1 ms. Because the curve doubles every step, waiters hit long sleeps quickly and can miss the moment a lock is released. I want to keep the cap, the randomisation and the floor, and only slow the curve by doubling every second attempt. Shifting by Attempt / 2 gives that. The early cutoff that avoids a huge shift then has to move from 30 to 60 so it still guards the same exponents. This is simpler than adding a new growth parameter.

The header comment needs the new sequence, 1, 1, 2, 2, 4, 4, and a note on why. Tests that rebuild the expected bound from i also need to use i / 2 instead. That covers the growing-sleep helper and the table-lock retry test. In the table-lock test, the check that the capped tail really varies has to start later. With a delay of 100 the cap is reached around index 14 instead of 7, so that is where the check should begin. The first sleep stays pinned at 1.